The organiser's GTK page-building and list-callback sources have call sites that are wrapped inconsistently with the project's formatter settings. The maintainer wants them reformatted to the standard style, with no behaviour change, so formatting checks pass and later diffs stay clean.

In archive_entry_added, the gtk_list_store_insert_with_values call is hand-wrapped with its arguments aligned to the opening parenthesis, spread across four lines. The related page-building code has the same kind of drift: breaks that a wider column limit would not need, and aligned continuations where the formatter would put a line break after the opening parenthesis plus a four-space indent. The cause is probably that this code was written or last formatted under a narrower limit or different settings than the current formatter configuration.

I will let the formatter decide the layout rather than hand-tune each call, so the result is reproducible. The column, argument order and values (the locked-icon ternary and the -1 terminator) stay exactly the same, so nothing functional changes. No test is needed beyond a build and the format check reporting these files as clean. Other source files may need the same pass, so they still need a check.